The restart benchmark still opens, reads and writes its alarm database through the old live-layer alarm store. The rest of the server now reaches stores through the common store interface, with SQLite and PostgreSQL back ends behind it. The benchmark should measure the same SQLite store that rtstatd uses by default for --store, so its restart figures describe the real daemon path.

Today, in the build with RTSTAT_BENCH_STORE, the benchmark includes "live/AlarmStore.h". stepsInProcess holds a std::unique_ptr<quilmlive::AlarmStore>, times the open, load() and the CurAlmMgr setTable, and measureStoreRestart writes the table with a quilmlive::AlarmStore through begin, replaceAll and commit. The tests and the daemon are moving to rtstat::server, where AlarmStore is an abstract interface and SqliteAlarmStore is the default back end. The benchmark would otherwise keep timing an implementation the daemon no longer uses, or stop compiling once the old header is gone.

I will include "server/SqliteAlarmStore.h". In stepsInProcess I will type the pointer as rtstat::server::AlarmStore and construct a SqliteAlarmStore into it, because that is how FeedPlayer holds its store. The write step can build a concrete SqliteAlarmStore on the stack. begin, replaceAll, commit and load keep their names, so the timed steps measure the same work as before. The new store keeps an exclusive lock for its whole life. The write step's store should be destroyed before the restart steps reopen the same file, which the scoping in measureStoreRestart probably already ensures, but I will check it. Errors now come as rtstat::server::StoreError, so any catch in the rest of the file needs a look. To check the change, I will build with the store bench flag and run one restart measurement.